The site list offers no way to reorder the entered observation sites. They keep the order in which they were typed, and the output labels them A, B and so on in that order. Users want to sort the sites by longitude so that the generated output lists them in that order, lettered to match.

Right now each site added through Button1 goes into ListBox2, and the output in Memo1 labels the sites with letters in insertion order. The existing test adds a site with longitude 1390559 first and one with 10 second, so it expects A on the "-1390559" line and B on the "- 10" line. I am wiring a sort action to Button10 that reorders the stored sites and then reassigns the letters from the new order, so the output follows longitude rather than entry order. The longitude field appears to be right-justified text, so " 10" against "139" probably compares correctly with a plain string comparison, because a space sorts before '1'. That is likely simpler than parsing each entry into a number, and it matches what the user sees in the field. I still need to check that the width is fixed for every entry, since mixed widths would break that ordering.

The test should click Button10 after both sites are entered. It should then check that A is the " 10" site and B the "1390559" site, and that the two lines sit next to each other in that order. Checking each line on its own would not pin the ordering, so the test asserts the adjacent pair. The "OA  T. Tsukimi" line should still be present.